The slot-number comments on the IELFS plug-in interface do not line up. The comments on the shorter declarations sit in one column, while OnStartSnapshot's comment sits further right because that line is longer. The header should be formatted consistently with the project's formatter, as the other headers and tests are now, so later edits produce clean, formatter-stable diffs.

In IELFS, the pure virtuals Initialize through OnStopVideo put their trailing vtable-slot comments (// 3 to // 8) in one column. OnStartSnapshot is too long for that column, so its // 9 sits further right. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants the six shorter lines pushed right to meet slot 9. Running it on this file as it stands would probably produce exactly that churn. The same pass is being applied to the VFE and video-output interfaces and to the plug-in double and engine tests, so this header should match them.

I'll let the formatter decide the column rather than hand-pick one, so the file stays stable under repeated runs. This is whitespace only. No signatures, slot numbers, or comment text change, and the explanatory comments about `client` and `deliver` stay as they are. No behaviour changes, so no test is needed beyond the existing suite still compiling and passing. A check that the formatter reports no diff on this file would be the useful guard.